The device and client accessor `OwnAddress()` is being renamed so that callers see it returns the routing address. Tests, benchmarks and fuzzers still call the old name and will not build. Each call site should use the new name and keep the same address.

This test builds the target for its router request from `device->OwnAddress()`, then sends a SymbolDownload2 through `RouterRequest` and counts fault reports over many steps. The accessor is being renamed to `OwnRoutingAddress()` across the project. The new name makes clear that the `HopAddr` it returns is where routed requests go. After the rename, every caller of the old name fails to compile. I am not adding a forwarding alias under the old name, because two names for one thing would bring back the unclear wording the rename removes.

The fix is a one-token swap here, the same as in the pub-sub fixture, the online-change stress test, the watch-server tests, the benchmarks and the fuzz targets. Client-side calls such as `client.OwnAddress()` passed to `AddNotification` or `HopAddr_Store` need the swap too. The test logic stays the same. The existing assertion that the request result is 0 already pins down that the renamed accessor still routes to the device, so no new test is needed. A project-wide search for any remaining `OwnAddress(` still needs doing.